A level file that names its tile picture or cell file many times, especially when it switches between two of them, loads slowly. Every MAPTILEBITMAP record cuts the picture into tiles again, and every MAPTILEDATA record decodes its whole cell grid again, even when a later record throws that work away. I want each cut and each cell decode done only when its result can still matter. What a level ends up holding must not change. That includes cells read while the map had a different size, and errors in a tile-picture record must still be reported at that record.

Right now `ReadMapBitmap` calls `Map::CutTiles` as soon as it reads the record. That resets the map and cuts the tiles right away. `ReadMapFile` for MAPTILEDATA calls `LoadCells`, which decodes the bytes into `cells_` using whatever `mapWidth_` and `mapHeight_` are at that moment. The `lastMapRecord` key only skips a record that repeats the one just before it. When two pictures or two cell files alternate, each record therefore pays the full cost. In most cases the next cut or cell record then replaces that work.

My plan is to make both steps lazy. A MAPTILEBITMAP record still loads its picture and still checks its arguments. For the check I split the validation out of `CutTiles` into `Map::CanCut`, so a bad tile size or file name still fails at that record with the same message. I then store the cut as pending and drop any pending cells, because a cut empties the cells. `ApplyCut` carries out the pending cut before any record that needs the map to be cut: MAPTILEDEFINE, MAPTILEDATA and UNIT. UNIT needs it because the cut sets the world's size. It also runs once more at the end of the file. `CanCut` has already accepted the arguments, so `CutTiles` should not fail there. If it does, it reports through the same `CutFailed` text. Several cuts in a row with nothing between them collapse to the last one. I should still check whether any other record reads the map's size or tiles and needs `ApplyCut` in front of it too.

For cells, `LoadCells` gains a `decode` flag. It still runs every check and reads or reuses the bytes, so errors stay tied to the record, but it skips the decode. The loader keeps a pointer to the bytes, whether the file is byte-per-cell (its name ends in 'm'), and the map's width and height at that moment. One decode happens after the whole file has loaded. The size has to be recorded, not read at the end, because a later MAPTILEDEFINE can change it. The new `DecodeCells` overload takes the width and height explicitly, and it now also rejects sizes above `kMapCells` so it never indexes outside `cells_`.

The pointer goes into `LoadState::cells`, and `ReadOf` appends to that container whenever a new file name appears. With a `std::vector`, a later push_back could reallocate and leave the pointer dangling. So I switch the three read caches to `std::deque`, which keeps references to existing elements valid when appending at the end. `Find`, `ReadOf` and the destructor loops work the same way over a deque. A linked list would also work, but a deque is a smaller change.

There are a few edge cases. The final `ApplyCut` only runs if everything before it succeeded, and the pending cells are decoded only after the failure check, so a bad file changes nothing further. If the last map record is a cut with no cells after it, the reset inside that cut has already cleared the cells, and there are no pending cells left to decode over it. A cell record that is skipped as a repeat keeps the cells pending from the same earlier record, which gives the same result.

The existing test `RepeatedMapRecordsAreNotReadAgain` already covers alternating pictures, definitions and cell files. I add a case where the cells come after a definitions file that gives a narrower map, and the 20-wide definitions come after the cells. In that case cell column 15 must read 0, as the narrower map would have read it. Every other case expects floor 2 there. That pins the rule that deferred decoding uses the size at the time the record was read, not the final size.